The large-page hint for memory that is about to be filled in one sweep exists twice today: as a private helper in the array code and as a direct madvise call in the DXF allocator. Other code cannot reuse it. I want one shared, documented routine so callers get the same behaviour and the platform details live in one place.

Right now KBaseArray::SetCountUnset calls AskForLargePages, a helper in an anonymous namespace. It asks for MADV_HUGEPAGE only on the whole 2 MiB pages inside the range, and only when the range is at least two large pages long. DxfAllocateLarge does its own thing: under __linux__ it calls madvise on the entire aligned_alloc'd block with no size floor. Both files include sys/mman.h themselves. I am moving the helper into the memory-pool unit, which already includes Linux headers, and declaring it next to kMallocAligned. Karray and the DXF allocator then drop their mman includes and call the shared function. The existing #if on __linux__ and MADV_HUGEPAGE stays inside the function, so callers need no guards.

The DXF path changes slightly. Its blocks are aligned to the huge page, so rounding inward costs nothing. But blocks smaller than two large pages no longer get the hint, and I should check whether that is acceptable for the DXF sizes. Tests should cover three things. A range below the threshold does nothing. An unaligned range is advised only on its fully covered pages. An empty range, which is the to <= from case in SetCountUnset, is a no-op.